An inserted segment can stay on screen for good and never hand back to general play. This happens when the cycle or timing segment's play mode in a saved schedule is neither a length nor a count of passes, or when it asks for zero or negative passes. The editor never writes such values, but a damaged or hand-made file can hold them, and then it loads as if nothing were wrong. Such insertions should load as ones that play and then end. Each value read differently should be logged once at load, naming the field, its offset and what it became.

Today `readCycleSegments` reads the play mode and value and passes both straight to `PlayValue::decodeCycle`. `readTimingSegments` reads the same two ints, then its time points and program counter, and only then calls `PlayValue::decodeTiming`. Neither checks the mode. Whatever the file holds ends up in `playMode`, `playMinutes`, `playSeconds` and `playTimes`. Only mode 0 (a length) and mode 1 (passes) ever end an insertion. A mode of 2, -1 or 7, or mode 1 with `playTimes` below one, gives a segment that never finishes, and the general program underneath never returns.

I want to fix this where the file is read, not in playback. If the player learned to tolerate odd modes, the editor would still hold and show a mode it never writes, and a later save would carry it forward. Refusing the whole file is also wrong, because everything else in it is sound. So the reader turns a bad mode into 0 and turns too few passes into the single pass that plays. The order of steps matters here. I decode with the mode the file holds, and only then overwrite the mode. That way a mode without a length of its own keeps the minutes and seconds that decode gives it. A mode of 0 or 1 with a sane value stays untouched, and mode 0 gets no check on its value.

Both segment kinds need the same steps, so I put them in one helper in the anonymous namespace. It is templated on the segment type, since `CycleObject` and `TimingObject` share the field names, and it takes the decode function as a pointer. To share it, the timing decode has to move up to sit right after the value is read. The decode only takes the mode and value, so reading the time points afterwards changes nothing. It also lets me record offsets at the point of reading: `in.offset()` just before the mode and just before the value. Each change is stored as a `ScheduleRepair` holding the field name, the offset, what was found and what it became, and there is at most one per segment.

The repairs live in `m_repairs`, which `decode` clears at its start. It clears them again when the stream fails, because a file that gives no schedule shouldn't also report fixes to it. The header gets a `repairs()` accessor, and its comment should say that such values are read as others. `ScheduleFile::load` gains an optional out-parameter so that existing callers still build. `Prodoc::loadSchedule` passes the repairs to a `reportRepairs` that logs a handful of lines. A damaged file can repeat the same bad value in every segment, and I don't want the log flooded.

One edge to keep in mind: when the mode is bad, the value is not checked for passes, since the mode is now 0 and passes don't apply. A negative pass count gets the same treatment as zero. Offsets point at the exact int in question, which keeps the log useful for someone opening the file in a hex viewer.

The test should build schedules with a looping general program beside a cycle or timing insertion that carries these unwritten settings: cycle modes 2 and -1, timing modes 7 and 2, and mode 1 with no passes for each kind. Each case plays on the fake clock under the play watch. It should pin down which program shows at given seconds, for example cycle content at 121 and 178 and general back by 182, or timing content through 301 and general by 305. It should also check that the segment reads back as the expected mode and length, and that exactly one log line names the field and the value found.